Two places currently build a mediator machine's name: the fleet inventory code builds it from the vostrel adapter's prefix and the meter serial, and the adapter code needs the same name when it builds a create request. The naming rule and its length bound should live in one shared definition, so the two cannot drift.

Right now this file defines mediator_name, which joins adapter::vostrel::kMediatorPrefix and the serial. Beside it sits a static_assert that the prefix length plus MAX_SERIAL_LENGTH is at most 63. The fleet code therefore owns a rule the adapters also depend on. Meanwhile machine_config's create_request and the mediator header now use machine_name::mediator_name and kMediatorPrefix. Keeping a second copy here invites a mismatch between the name we create a machine under and the name we look it up by. So I am deleting the definition and the assertion from this file and letting callers use the shared adapter-level one.

The 63 bound must not get lost. The shared definition has to carry an equivalent compile-time check against MAX_SERIAL_LENGTH, which I still need to confirm. I am also narrowing the include from the umbrella fleet.hpp to fleet/inventory.hpp. That means I need to check that nothing else in this file relied on the umbrella header, and that every existing caller of fleet::mediator_name is switched over. A test should pin down that the name is exactly the prefix followed by the serial, and that the name in a create request matches the name fleet code expects for the same serial.